After importing a deck and saving it over an existing drawing that has the deck's name in another spelling, the recent-files list still shows the name the import gave, not the file that was actually written. The list should point to the saved drawing's real file and drop the stale import name. Otherwise users reopen a path that is not the one they saved.

Today SAVEDAT picks a path, calls writeDrawing, and then calls endSave, and nothing touches s.config.recentFiles. An import lists the name it gave (here nets() + "/NORTH.kvr"). When the first save confirms replacing an existing drawing of the deck's name, s.file.drawingPath becomes that existing file, but the recent list keeps the import's name. My plan is to note drawingPath and importedName before the save. Then, only if writeDrawing succeeds, the drawing was imported, and the path changed, I remove the stale entry, shift the later entries up and clear the last slot. After that I call FILESORT with the new path and FILEMENU to refresh the menu. If I only added the new path, the dead entry would stay in the list, and that is why I remove it first. A normal save that keeps its path must not reorder anything, so the check on drawingPath != before matters.

The file needs <algorithm> and <array>. In the existing ImportCommand test, after the first save I check that recentFiles[0] equals the existing file and that NORTH.kvr appears zero times.